In the selection list, thumbnails are decoded in batches, and every thread waits at the end of each batch until the slowest file in it is read. One slow photograph stalls all the others. The next files should keep being decoded while that one finishes.

Today ThumbnailScheduler holds one batch at a time, in m_watcher and m_rows. undecodedRows gathers up to 64 rows, and the next batch only starts once the finished signal fires for the whole batch. So the workers wait for each other at each batch end. On the selection list that means idle threads whenever one file is slow. A bigger batch just moves the wait to a later point. I want the next batch to start as soon as fewer files are left than there are threads in the pool. This also lets the batch shrink to 16, a little more than the worker count, so the list answers between batches.

That needs a second slot, m_finishing and m_finishingRows, for the batch still draining. Results then arrive while m_rows already belongs to the newer batch, so deliver can no longer take a row number. It has to take the persistent index. startBatch must skip rows the draining batch still holds. The finished handler must tell the draining watcher apart from the current one. stop() must cancel both. If startBatch finds no further rows, I put the old batch back in place.

A test should hold one file behind a gate with two threads. It should then check that every other row decodes before the gate opens, and that all rows decode after.